The snapshot command builds its entire JSON document in memory, and before that it holds every matching event object, before writing anything. For wide windows or large calendar trees, memory grows with the size of the result. The command should send its output out in pieces as events are found, so that neither the full event list nor the full document is ever held at once. Clients parse this output, so the bytes must stay exactly as they are today. That includes ordering, escaping, skipped events, and the trailing newline.

Today `snapshotDocument` asks the store for `eventsMatching` over the window, which returns a full list of shared event pointers. It then walks that list, skipping null entries and events that `eventOutput` declines, and appends each converted record to one growing string. `snapshot` hands the finished string to `writeDocument`. The peak cost is the whole event list plus the whole encoded document, and both scale with the query.

I am replacing this with two pieces. The first is a visiting query, `visitEventsMatching`, which the vdir store can implement with compact occurrence records instead of event objects. The second is a `DocumentStream` that owns a buffer and flushes it to the descriptor once it fills. The record encoding stays `appendJson`, the same code path the single-document writer uses. I prefer this to encoding records one at a time into separate strings, because the JSON is then produced by the same code and only the moment of writing changes. All reportable failures, such as permission, window parsing and calendar selection, still happen before the stream is created. A caller therefore never sees half a document followed by an error.

The risk is now byte equality. Commas between records, the opening and closing brackets, and whatever `finish` appends all have to come out exactly as `encodeJson(SnapshotOutput)` would produce them. I believe that trailer is a newline, since the old `writeDocument` path probably added one. I also need to confirm that skipped and null events never leave a stray comma. The test should therefore compare streamed output against an independently assembled whole document. That document comes from calling `eventsMatching`, dropping nulls, converting with `eventOutput`, collecting into a `SnapshotOutput`, and encoding it with a trailing newline. Any drift in separators, ordering or escaping then shows up as a byte mismatch.

To capture what `snapshot` writes, I use a `tmpfile` descriptor rather than a pipe. The output deliberately exceeds several buffers, and a pipe read on the same thread could block once its capacity fills. After the call I find the size with `lseek` to the end and read it back with `pread` from offset zero.

The test needs two kinds of store. The first is a real `VdirStore` over the samples tree, queried across 2024 with every calendar it lists. This goes through the store's own visiting path, and I check that the output is non-trivial, over 1000 bytes, so an empty result cannot pass by accident. The second is the in-memory store with 3000 events, built so records straddle chunk boundaries:
- notes of varying lengths, plus one record three times `DocumentStream::kBufferSize`, larger than the buffer itself;
- titles with quotes and a multibyte character, to exercise escaping;
- status 3 on every seventh event, which the conversion may treat differently;
- attendees on every eleventh;
- a trailing null event.

I assert the output exceeds four buffers, so several flushes really occur, and compare it to the whole document for the May 1 window using the existing `kMay1`.

The new test sits inside the existing `EVENTKIT_BINARY` and Linux guard, alongside the process test, because it relies on `EVENTKIT_SOURCE_DIR` and POSIX calls. It needs the stdio and unistd headers, plus `event_conversion.h`, `json_writer.h` and `store/vdir_store.h`. I still need to check that the in-memory store's `visitEventsMatching` follows the same order and null handling as its `eventsMatching`. Otherwise the comparison would not be like for like.